The program's message boxes can show only a main text and an optional detail, so an error cannot also tell the student what to do next. Messages should be able to carry a separate line of advice under the detail. After a message, the student should land back in the answer box, with the caret placed where it makes sense.

Today Win32Platform::messageBox takes only a text and a detail and passes both to showMessage. showMessage joins them with an empty line between. Nothing on the platform side puts keyboard focus back on the answer box. Focus probably matters after a message or a wrong answer so the student can keep typing. The platform interface is changing to add an advice argument to messageBox and a focusAnswerBox taking an AnswerCaret. So this class has to follow: it forwards advice through toWide to showMessage, which now appends each non-empty part after an empty line.

For focusAnswerBox I call SetFocus on window_.answerBox(). For SelectAll I send EM_SETSEL over the whole text (0 to -1) so typing replaces it. Otherwise I put the caret at the end, using GetWindowTextLengthW for both ends of EM_SETSEL, and then EM_SCROLLCARET so a long answer scrolls into view. Tests should check two things: an empty advice adds no trailing blank lines, and each caret mode leaves the selection where expected.